When a bench report is opened in a spreadsheet program on Windows and saved again, the archive lists it as damaged. That save changes the report in two ways: it writes the Windows Cyrillic code page in place of UTF-8, and it adds empty fields to every line. The report itself is still whole and correct. It should be read like any other report, with its run, its result and its date, so that operators who looked at a report in a spreadsheet do not lose it from the history.

Today `isBlank` accepts only a record that is a single empty field. A spreadsheet writes an empty line as ";;", so the blank line that ends the head is never found, and the report looks cut off. `readExcerpt` also parses the start and the end into records with `INT_MAX` as the limit. That ties the whole-file check to exact record shapes, and the end-line check already has to allow for the trailing empty fields a spreadsheet adds. My plan is to treat any record whose fields are all empty as blank. I also want the excerpt to keep raw bytes, first and last, and to parse the head only through a separate `headRecords` step bounded by `kHeadRecords`. That makes the `<climits>` include unnecessary.

The code-page side depends on `decode`. I will probably need to check that it falls back to CP1251 when the bytes are not valid UTF-8. The test fixture uses a `cp1251::encode` helper from core, so that codec already exists.

For the test, I want a case that mirrors a real resave. It takes the good report, drops its first three bytes (the BOM), turns every line end into ";;\r\n", and encodes the result in CP1251. It should be read with no complaint, as run "OK-1" with date 2024-05-17. The total run count goes up by one. The damaged cases nearby, such as the old-form cut with "протокол оборван: нет его конца", must still be reported as before, which shows that relaxing blankness does not hide a truncated file.